The comm log window and the terminal's command-file window each build their right-click menus by hand: Cut/Copy/Paste entries, guarded entries that call window handlers, and the wiring that pops the menu up over the text control's viewport. Menu-bar actions are also hooked to member handlers by the same hand-written loop in both windows. The copies have already drifted: the command-file menu's actions carry no object names. The menus should be built, named and wired the same way everywhere, with no visible change to captions, shortcuts shown or where the menu appears.

Right now TCommLogForm::BuildPopupMenu makes Cut, Copy and Paste from a local table whose captions include the shortcut text ("Cu&t\tCtrl+X" and so on). Each entry is bound to platform::EditFocusedControl without a guard. Print and Save to File are added by hand, given the object names Print1 and SavetoFile1, and connected through platform::Guarded. Then reLog is set to Qt::CustomContextMenu and a lambda pops the menu at reLog->viewport()->mapToGlobal(at). ConnectControls copies each member-function pointer into a local and connects it through a guarded lambda. TCommTermForm repeats all of this, except that its edit captions carry no shortcut text and its actions get no object names.

The cause is plain duplication, so I want a small shared popup-menu header in platform next to EventGuard. It needs one call for the three edit entries, with a flag for whether the shortcut hint appears: true for the comm log and false for the command-file menu, so both keep their current captions. It needs one call that adds a named, guarded entry and returns the QAction, since TCommTermForm stores SendSelectedCommand1 and the others. It needs one call that attaches a menu to a text control and pops it at the viewport position. The member-pointer loop becomes a ConnectEntry template in EventGuard.h, which now has to include QAction. A template taking the window and a pointer to a void member fits the existing entries tables directly. Generalizing Guarded further would not help, because the real repetition is the connect call itself.

Edge cases: the popup has to stay mapped through the viewport and not the widget, or the menu lands offset by the frame and scrollbars. Whether the edit entries end up guarded depends on how the shared helper connects them. Today they are not, so I should check that wrapping EditFocusedControl changes nothing users see. The command-file actions will gain object names matching their member names. That is harmless, but anything looking actions up by name will now find them. Both forms need the new include, and any other form with the same hand-built pattern is probably worth moving over too.

A test should confirm that the comm log menu still has Cut, Copy and Paste with Ctrl shortcut hints, a separator, and actions named Print1 and SavetoFile1 that call their handlers. The command-file menu keeps its captions without hints and returns non-null actions. A context-menu request on reLog shows the menu. An exception thrown from a connected handler is caught by the guard rather than escaping the event loop.